The record validation for the network student list duplicates the stand-alone student check word for word: both test the name, number and class fields and nothing else. The two copies can drift apart on a later edit. The network student file should be validated by the same single check as the stand-alone one, with identical behaviour.

Right now studentRecord and networkStudentRecord have identical bodies. Each checks the 21-byte name with nameField, then the 2-byte number and the 2-byte class with numberField. The network record's extra 6-byte password field is never inspected, because any byte may stand there. So the only real difference between the two record kinds is the record length, and kNetworkStudentRecordLength already carries that through networkStudentsFile. Keeping a second predicate adds nothing and invites a fix in one copy that misses the other.

I'll delete networkStudentRecord and pass studentRecord to networkStudentsFile. I'll also fold the two comments into one that describes both layouts, including the fact that "99" applies to the stand-alone list. Other callers of networkStudentRecord still need a look, probably none outside this file. A test should confirm that a network record with arbitrary password bytes still validates, and that a bad name or number is rejected in both files just as before.